A new data folder can only be made with its database as a file inside the folder. Owners who want several workstations to share one database on a database server have no way to set that up. Making a new data folder should be able to put the database on a given server, and the folder's Vantorel.ini should name that server. A workstation joining a server that is already set up also needs its working folders and Vantorel.ini without a new database. Failures must stay clean: a failed setup must not leave a half-filled server database behind.

Right now CreateDataFolder makes the folder and refuses it if a database file is already there. It builds the database in a partial file, fills it with InsertStarterRows, and renames it into place, deleting the partial file on any failure. After that it makes the kFolders subfolders, copies the default print files, and calls writeIniDefaults. That function writes Vantorel.ini through IniFile using raw section and key strings: SUMINI "0.00" and PROGINI "0" under "DO NOT CHANGE THIS SETTING", and the printer keys, including "CopyIvoice" set to "No". There is no notion of a server anywhere in this path.

NewDataFolderOptions gains a ServerSettings field, and the header contract now says that an existing server database holding tables is refused too. The printer reading in the order-slip code is moving onto WorkstationIni, so I want the defaults written through the same typed setters. That keeps key names like "CopyIvoice" in one place instead of spelled out here and again in the reader. writeIniDefaults will take the folder, build a WorkstationIni, and skip everything if ini.path() already exists. I still need to confirm that Money() and setCopyTotalsToInvoicePrinter(false) produce values the readers accept the same way "0.00" and "No" were accepted.

The partial-file-and-rename approach can't work on a server, so I won't try to stretch it. Database::create takes a callback that runs inside the creation, and on the server the schema and starter rows go into a single transaction, so a failure leaves the database empty. The file path switches to the same callback form with ConnectionString::file(partial), which keeps its partial-file protection. Before I touch the server I check that the folder is writable. Otherwise I could fill a server database and then fail to write the INI that points at it. DatabaseError from the server becomes a SetupError, matching the file path.

Making the folders, copying print files and writing the INI moves into one helper that all three callers share: the file path, the server path, and a new public entry point that only lays out a folder for an existing server. That last one keeps whatever already exists. mkpath is harmless on existing folders, copyDefaultPrintFiles keeps files the folder already has, and the INI defaults are skipped when the file exists. WriteServerSettings runs only when a server is given, and it runs even when the INI already existed, which is what a joining workstation needs. INI failures still turn into SetupError. The file path calls the helper with empty settings, so it writes no server entry.

The helper passes absolutePath plus a trailing slash to writeIniDefaults, and WorkstationIni presumably accepts a folder with or without one. The slip test builds it from f.folder.path(), so I should check both forms resolve to the same path. Detecting a server database that already has tables is presumably done inside Database::create, and that needs a look. When a server is given, the local database file check is skipped entirely, and I think that's fine. Compaction now branches on engine, while the preview tool still checks for a database file, so callers that assume a file probably need a look too.

Tests should cover several things. A file-based folder gets the same INI values as before, read back through WorkstationIni. A failing starter-row insert on a server leaves no tables. A non-writable folder is refused before the server is touched. A server that already holds tables is refused. Laying out a folder over an existing INI keeps the old values but adds the server settings.